Signing in has to remember the session (service token, refresh token, user id and name) between runs. That file must end up readable only by its owner, and a failed or interrupted save must never leave a half-written or world-readable copy. Once a session is stored, cloud presets whose user id matches the signed-in user should be listed as the user's own, not as community items.

Right now the helpers here only turn values into JSON text. Nothing writes a file with controlled permissions. The preset library's signedInUserId returns empty, so every community item counts as someone else's. The obvious route is JUCE's own file-replacing calls, but as far as I know the file they create takes its mode from the umask. Tightening it afterwards leaves a gap, and the tokens would be readable during it. So I'm adding a POSIX routine. It creates the temporary file with mkstemp next to the target, so the rename stays on one filesystem. It sets the mode to 0600 with fchmod, loops on write to handle EINTR and short writes, and calls fsync and close before renaming over the target.

Every failed step unlinks the temporary file and returns false, leaving the old file as it was. A write returning zero counts as failure, so the loop cannot spin. An empty file name, a missing folder or a target that is a directory return false before anything is created. Zero bytes simply writes nothing. The header gets a declaration with these rules. The token store probably calls this. The library tests point the token store at a per-test file through an environment variable, so nobody is signed in unless a test saves a session. Tests should check content, the 0600 mode, that no temporary file is left behind, and that a stored user id of 7 marks item 7 as mine but not 70 or 0.